Several printing test files each carry their own copy of the code that reads back a printed PDF: a word-with-bounding-box record, a helper that runs the poppler command-line tools, a `pdftotext -bbox` parser and a `pdfinfo` page counter. Some of them also define their own `PrintTo` for QString. The copies have already drifted apart. One tracks words per page together with the page size, and another keeps a flat word list. Every new printing test is tempted to paste another copy. The tests should share one PDF-reading facility, so that all of them read output the same way and a fix lands in one place.

Right now this printer test file defines `PdfWord` with a page number, a box in points measured from the sheet's top left, and the text. It runs `pdftotext -bbox file -` through a small `runTool` wrapper around QProcess with a 60-second wait, and walks the XML to collect words. It counts pages by matching "Pages:\s+(\d+)" in `pdfinfo` output and returns -1 when the pattern isn't found. The rich-text printing tests hold a near-identical copy, except that a `pdfPages` variant, which also records each page's width and height, takes the place of the flat word list. The text viewer tests keep their own plain `pdftotext` call.

The sensible move is to have all of these include a shared support header and delete the local definitions. I'll drop `PdfWord`, `runTool`, `pdfWords` and `pdfPageCount` here, along with the QProcess and QXmlStreamReader includes. I keep the QRegularExpression include, because `pdfPageSize`, which stays local, probably still needs it. `findWord` also stays local, since it is a tiny search over the word list and specific to this test. The shared header has to provide everything the three files used: the word type with the same meaning for `page` and `box`, the flat word list, the per-page form with size, the page count, and plain text extraction. The shared version should keep the -1 result for an unreadable `pdfinfo` and the 1-based page numbering, because existing assertions probably depend on both.

The `PrintTo(QString)` overloads in the other files should move into the shared support code as well. Two definitions of it would break the link once these tests share a binary. No new test is needed. The existing printer tests, with their word positions, page counts and sizes, should pass unchanged against the shared reader, and that is the check that nothing drifted in the move.